The RON root-map reader's parameterised tests only check whether an accepted input parses. They never check what was read. A reader that drops entries, misreads a raw string, loses a numeric separator or flattens nested lists would still pass. Each accepted case should also state the exact entries it expects: keys in order, with values in a short readable form. That way the tests pin what comments, trailing commas, extensions, raw strings, generic values and deep nesting actually produce. Rejected cases should keep matching a fragment of the error message.

Today `RonRead.AcceptsOrRejects` takes a `ReadCase` with a name, the text, an `ok` flag and an optional `error_part`. For accepted cases it only does `EXPECT_TRUE(r.has_value())`. So the table says nothing about the entries `read_root_map` returns. The `generic_values` case is the clearest gap: it feeds units, tuples, structs, maps, enums, byte strings, `-inf`, `1_000` and `r#type`, and asserts only that nothing failed. `depth_128` likewise checks that 127 nested lists are accepted, not that they come back as 127 nested lists.

I want each accepted case to carry its expected result. Comparing `KeyValues` structurally would need equality and printing for `Value`, and a failure would dump nested items unreadably. A compact text rendering is easier to write and easier to read when it differs. So I'll add a `brief` helper for `Value`. It covers each kind: `None` for `Absent`, `Some(..)` wrapping its first item, `true`/`false`, the decimal for `UInt` or `overflow` when that flag is set, `-` for `NegInt`, quoted text for `Text`, the bare name for `Name`, bracketed comma-joined lists, and `?` for `Other`, which no field can hold. A trailing `"!"` after the switch covers an out-of-range kind. A second overload joins `key=value` pairs with spaces in the order read, so entry order gets pinned too. `NegInt` shows only its kind, which is enough here because no accepted case depends on its magnitude.

Rather than add a second member, I'll rename `error_part` to `expected` as a `std::string` and let `ok` decide its meaning: the brief entries when accepted, a message fragment when rejected. It stops being a defaulted `const char*`. That means the accepted cases must now spell out their expectation, `empty_map` included with `""`. It also has to be a `std::string` so `depth_128` can build `"k=" + nested_lists(127)`. Every rejected case already supplies a fragment, so they only change through the rename.

In the test body, the accepted branch must switch to `ASSERT_TRUE`, because I now dereference `*r`. The streamed message can call `r.error()` directly, since gtest only evaluates it when the assertion fails, and that is exactly when there is an error. Then `EXPECT_EQ(brief(*r), c.expected)`.

The expected strings come from what the reader is meant to produce. The comment case gives `k=1` and the trailing comma case `a=1`, and the extension header must not disturb `a=1`. The raw string key reads as `k` with the text `a "# b` intact. In `generic_values`, unit reads as `None` and `1_000` as `1000`. `r#type` reads as the name `type`. The tuple, struct, map, enum, byte string and float all land in `Other`, shown as `?`. The depth case must echo the full nesting back.

One edge is that `brief` on a `Some` uses `items.at(0)`. A malformed `Some` with no items would throw rather than print garbage, which surfaces as a test error and is acceptable. Other tests in this module may construct `ReadCase` with the old field name or with three arguments; that still needs a look across the file, along with any other suite reusing `ReadCase`.